Smoothing an image is slower than it needs to be. The per-pixel work repeats in flat areas and at image borders, where nothing can change. Make the pass faster on both 8-bit and 16-bit samples while keeping the output exactly the same.

Today treatPixel gathers the neighbourhood and then, for each of the directions 5, 3, 1 and 7, calls classifyEdge and passes its verdict to dispatchDirection. It does this even when the cell it faces is missing or holds the same pixel as the centre. In those cases luminanceDifference returns 0 at once, so there can be no edge. The call chain still costs something every time, and in large uniform areas and along borders that is most pixels. My plan is to read centre() once and skip a direction when its front cell is nullptr or samePixel matches it. This test is cheap and is the same shortcut luminanceDifference already takes. I skip at the call site rather than inside classifyEdge so that both calls are avoided together.

This only keeps the output the same if a zero difference really leads to "no edge" in classifyEdge and to no work in dispatchDirection. I still need to confirm that, including any state the dispatch might record. The rest of the speed-up is in the luminance maths. Alpha coverage for 8-bit samples comes from a lookup table. The 16-bit form divides by 32768. Rounding away from zero is done without ceil and floor. PixelNeighbourhood::average has to share coverageOf so its results match. Tests should compare output before and after on flat regions, image edges and partly transparent pixels at both sample widths. They should also pin down roundAwayFromZero on whole numbers and on small fractions of either sign.